The list's row menu only offers check, preview, repair and archive import. Users want to save the current activation as a named set, apply or delete sets, and park and later unpark their mods around a game update, all from that same menu. The existing four entries must stay first, keep their names and stay enabled.

The window menu test currently asserts that the row menu's accessible interface has exactly four children. After opening the menu with Shift+F10 it also asserts that the action list has size four and that every action is enabled. Once the row menu gains a "Sets" submenu with its own entries for applying, saving, deleting, parking and unparking, both exact counts break. The loop over every action would also start checking entries that are not meant to be always enabled, such as unpark when nothing is parked. So I relax the count to greater than four and check enablement only for the first four actions. Their texts are already checked at indices 0 to 3.

This keeps the test's real intent: the four fixed entries come first, are named, and can be used. It does not tie the test to how the sets part is laid out. The sets entries probably deserve their own tests. In the theme code the submenus are separate windows and need the menu palette set on each one explicitly.